Content files are found through a hard-coded "bin/content/" or "./bin/content/" prefix, spelled out separately in many places. This includes the mix_meter audio tool, which reads prefab.json and the audio batch this way. Only launching from the repository root works. The mix_meter tool should find prefab volumes and the audio batch through the same shared content-location rule the engine uses. That way the content root is decided in one place and is not copied into each call.

Today mix_meter joins the literal "bin/content/" to three things. It does this for the prefab.json it reads in prefabVolumes, for the audiobatch.json it hands to library.loadBatch in play, and for the fs::exists check in main that decides whether to print "run it from the repository root" and return 2. The same prefix is repeated across the engine: in startup batch loading, the renderer's shaders and default texture batch, default sound and texture, the editor font and quick-save, scene paths and the options file. Because each caller spells it out, they can drift apart, and the root cannot be moved. I route every one of these through a shared contentPath helper from platform/content_path.h, which the other call sites adopt too. I do not keep a local prefix constant in the tool.

The existence check must call the same helper as the loadBatch call. Otherwise the guard could pass or fail for a path that is never loaded. The error text still names the repository root, and that probably still holds while the content root resolves relative to it. I should recheck that once the helper's rule is settled. readText takes an fs::path, so a std::string result converts without trouble. A test should pin down that contentPath("audio/audiobatch.json") resolves to the same file the old literal named, so behaviour from the repository root stays the same.